The job view interface reports a row's play time as a plain number, with -1 standing for "unknown". That sentinel can leak into space estimates and progress totals as a real length. Unknown play time should be expressed explicitly, so callers must decide how to treat it.

Today rowLengthSeconds returns a double, and the only marker for an unknown length is the comment saying -1. In Job, the values go straight into the lengths passed to EstimateSpace, into the converting total, and into each row's length. Nothing stops a -1 from being summed as if it were minus one second. Returning std::optional<double> makes "not known" part of the type, so a caller cannot use the value as a double without unwrapping it.

I'll keep the interface minimal and let Job choose the policy. A small rowLength helper turns an empty value into 0 via value_or(0), which adds nothing to totals or estimates. The optional header needs including. The scripted test view should return its row length as an optional. A test should show that a row with unknown length counts as zero in the converting total, not as a negative.